Every service the game-state loop, the reset pass and the map scene call sits on one class. It mixes the window, data loading, per-frame updates, drawing and sound. A test that only cares about sound, for example restoring saved music, still has to build the whole object and carry dozens of unrelated window and renderer methods. I want the services grouped by the phase they belong to, so a caller or test can take just the group it needs. Behaviour must not change: a test that records every call in order must still see the same calls.

Today one class, SubsystemServices, defines every method. Each is a thin virtual wrapper. Some forward to a free function, such as ::LoadGameDat, ::UpdateMessageWindow or ::PlayChannelSound. Others call into ctx(), such as ctx().gameMap.LoadMap or ctx().soundManager.InitSoundTables. A few reach the renderer through MainRenderer() and do nothing when it is null. The header groups these methods by subsystem: window and screen, game data, variables and the interpreter, map and characters. Those groups are only comments, though, so anything that takes the services takes all of them.

That is the real problem. RestoreSavedSounds only plays and loads sound, yet its tests build a full SubsystemServices. A test that wants to watch one phase and let the rest run for real has two bad options. It can override from the giant base, or it can fake everything. I'll split the class into parts by phase: WindowServices, LoadServices, UpdateServices, DrawServices and SoundServices. Each part gets its own virtual destructor, and its methods still call the real services. SubsystemServices stays as the class that combines all the parts. A recorder that wants the order of every call keeps deriving from it, and narrower callers take only the part they need.

I'm choosing phase over the existing subsystem comments because the map scene's frame already runs update then draw. Loading and resetting also happen apart from the frame. That means the character, tilemap, picture and message-window methods each split across parts. For example, LoadCharacterSprite goes to loading and DrawCharacterSprite goes to drawing. ReloadTilesetGraphics and LoadTilesetGraphics go to loading, while DrawMapLayers goes to drawing.

A few methods don't fit cleanly, so I'm placing them by where they are called. ClipMouseCursor moves to the window part, since it runs each frame while the window is active. SetCharacterGraphic and ApplyCharacterSettings go to loading, while PlaceCharacter and GatherParty go to update. FlushSaveWrites, PlayMapSound and UpdateScreenTone go to update. ClearPictureList, ClearGraphicCache, ResetMaskBuffer and MakeTransitionScreens go to loading, along with the choice window's FreeChoiceWindowGraphics. ReleasePictureImage goes to drawing. The event interpreter calls (SetupEventInterpreter, RunEventInterpreter and RunParallelCommonEvent) go to update, and ConstructVariableStore and AccelerateCommonEvents go to loading. None of the bodies change, only which class they are defined on. Some continuation lines need re-indenting once the class name gets shorter.

Callers have to follow. The recording test class now qualifies each base call with the part that defines it, such as LoadServices::ConstructVariableStore, UpdateServices::GatherParty and DrawServices::ApplyScreenTone. That is clearer than going through the combined class. RestoreSavedSounds should probably take a SoundServices reference, and its tests then build just that part. Other functions that take the whole object need a look to see whether a single part would do. The header's opening comment should describe the parts and the two ways a test can use them.

For tests, the recording tests should still produce the same sequences of call names and arguments. That shows the split changed no ordering and no method was lost. The saved-music tests should pass using only a SoundServices. In one, loading a save starts its music and sea sound again. In the other, a save without music leaves both channels silent. A full build also matters, since a method left declared on one part but defined on another would only show up when the definitions are compiled.